The messages that point at a faulty record come out in different layouts. When the program rejects a position no Earth orbit can reach, or leaves out a start-of-arc position that disagrees with its neighbours, the keyword is tacked onto the headline as "(KEYWORD PREFIL)". File, line, satellite and epoch follow with 17-space indents and labels such as "SATELLITE:" and "EPOCH:     ". Other file faults, such as the JPL ephemeris error, the a-priori orbit message and the short-arc notice, are moving to one common block. These two position messages should use the same block: keyword, file name, line and epoch on labelled lines, with the details after them. That way a user reads every file fault the same way.

Today `positionWhere` writes straight to `UNITNR.LUERR`. It prints a file-name line, then a line-number line when `ob.line > 0`, then the satellite, then the epoch. The epoch comes in one of two forms. If `fileEpoch` differs from `epoch` by more than 1e-9, it gives the file's own time with the GPS time in parentheses. Otherwise it gives the GPS epoch with the MJD. Each caller in `checkReach` and `checkStartPositions` writes its own blank lines and builds a headline ending in " (KEYWORD " + files.keyword + ")". Then it calls `positionWhere` and writes the distance line and, when not screening, the advice line. Each function keeps its own `lu` and `b17`.

The problem is that all of this layout is private to this file. The other file-fault messages are moving to a shared writer, `fileFault`, declared in `where.h`. It takes a headline, a `FilePlace` (keyword, file, line, epoch), lines to print before the place, and lines to print after it. The tests now expect "KEYWORD   : PREFIL" on its own line, indented 16 spaces, and followed by "FILE NAME : ". They also expect "SATELLITE : 1" and headlines with no keyword suffix. The JEPEPH test now expects this form too, so these two messages are the ones out of step.

So I am turning `positionWhere` from a writer into a builder. It returns a `FilePlace` filled with `files.keyword`, `files.name(ob)` and `ob.line`, plus the epoch text. The epoch text keeps the same two forms and the same 1e-9 test, minus the "EPOCH:" label, which the shared writer supplies. I could have kept `positionWhere` writing and only fixed its labels and indent. But then the layout would still live in two places and drift again. Handing `fileFault` the data keeps one owner of the format.

The satellite number is not part of a file place, so it becomes the first of the after-lines, labelled "SATELLITE : ". The distance line follows it, then the advice line when `screen` is false, as now. The headline loses its keyword suffix, because the keyword now has its own line. The blank lines around the block go away here. The test still cuts a block at "\n\n", so `fileFault` probably frames the block itself. I should confirm that in `where.h`. `FilePlace.line` is now always set from `ob.line`, so zero too. I should also check that `fileFault` leaves the line out when it is not positive, as the old `ob.line > 0` guard did. Once these calls are gone, `lu` and `b17` have no use in either function, so they go as well.

While I am in `checkStartPositions`, the hand-written radius, the square root of x1[0]² + x1[1]² + x1[2]², can become `norm(x1.data())` from `vecmat.h`. That assumes `norm` takes a three-vector pointer, which I should verify. The result passed to `limitStep` should be unchanged. Exit codes, `EXITRC(2)` and the screening decisions stay exactly as they are.

The tests should pin down several things. The headline must no longer carry the keyword. "KEYWORD   : PREFIL" and "FILE NAME : " must come first in the block with a 16-space indent. "SATELLITE : 1" and the screening advice must still appear. Both epoch forms must survive: the GPS time with MJD for the A.SP3 observations, and the file's time with the GPS time in parentheses for the TAI-stamped B.SP3 observation. The line number must also still show for observations from both files.